The tray presenter test builds its own menu-bar action set inline, with a recorder lambda per action (show, hide, settings page, custom colours, glass accent, quit) writing into a call log. Other tests that need the same recording fake would have to copy this block. The recording fake should be defined once and shared, so every test records the same strings.

Right now the TrayPresenterTest fixture builds a MenuBarActions by hand. panelShown reads the fixture's flag. The show and hide actions, openCustomColors, openGlassAccent and quit each append a fixed string to calls. openSettings appends "settings " plus either the page text or "last". All of that sits between constructing the SleepAlarm and constructing the TrayPresenter. The logic is generic: it only needs the call log and the panel-shown flag. So I'm moving it into a shared header, RecordedTrayActions.h, as a helper that takes calls and panelShown by reference and returns the actions. Then any other test that drives the tray or menu bar can reuse it.

Taking references, not capturing `this`, keeps the helper free of the fixture type. The lambdas must read panelShown live, because tests flip it after setup. The strings have to stay exactly as they are, since existing assertions compare against them. The TrayPresenter call itself doesn't change: it still gets the icon-place lambda. The existing tests, unchanged, are the check that the recorded output matches what they expect.